The filter lists in the folder monitor setup dialog act on the wrong entry. "Edit" and "Delete" use the item that has the focus, which the user often cannot see, rather than the one shown selected. Only one entry can be removed at a time, and after a change nothing is left selected. On a refused OK, the dialog also moves the mouse pointer to each failing box, which is intrusive. Edit and Delete should act on the visible selection. Delete should handle several entries at once. The failing requirement's tip should simply pop up instead.

Right now the presenter asks the view for `CurrentListItem`, a single index, in both `EditFilter` and `DeleteFilter`. In a list box that is the focus item, which need not be highlighted. A user can select one entry and have "Edit" open a different one. `SetListButtonsEnabled` takes a single flag, so "Edit" and "Delete" always switch together. `AddFilter` just turns both on and leaves the new entry unselected. `LoadExisting` only refreshes the buttons, so a freshly opened Edit dialog has no selected entry.

I want the view's interface to talk about selection, not focus. That means `SelectedListItems` returning every selected index, `SelectListItem` to set a single selection (with -1 clearing it), and `SetListButtonsEnabled` taking separate edit and remove flags. I could have kept `CurrentListItem` and just synced focus with selection in the Qt view. But with multi-selection there is no single "current" that means anything for Delete, so the presenter has to see the whole set. `UpdateListButtons` then enables "Edit" only for exactly one selected entry and "Delete" for one or more. `EditFilter` returns early unless exactly one valid index is selected. After a replacement it reselects that entry so the highlight does not vanish. The old click handler becomes a selection-changed handler, `ListSelectionChanged`, since keyboard selection matters as much as clicks.

`DeleteFilter` should remove every selected entry, working from the highest index down so the remaining indexes stay valid. Afterwards it should select the entry that now sits where the first removed one was. If that falls past the end, it selects the last remaining entry, and if the list is empty it clears the selection. Out-of-range indexes should be ignored, and an empty selection does nothing. `AddFilter` selects the appended entry. `LoadExisting` selects entry 0 of each non-empty list and nothing in an empty one, then updates the buttons.

For OK, all three checks still run in the same order, and each failing control still gets its tip. Instead of `MovePointerTo` on every failure, only the last failing control gets `PopTip`, which shows its tip at once. The pointer stays where the user left it, so the Qt form no longer needs `QCursor`. I also want every button in the dialog to carry a distinct mnemonic. That needs different letters for the two lists' Add, Edit and Delete, and the Qt test helpers that find buttons by caption must ignore the "&".

The fake view has to behave like a real list box, or the delete tests prove nothing. When an item is removed, its index leaves the selection and later selected indexes shift down by one. `SelectListItem` replaces the selection. The fake also records edit and delete button states separately, and replaces its pointer record with a record of popped tips.

The tests should pin down the following. Loading an existing monitor selects the first replicate entry with both buttons on, while an empty exclude list has nothing selected and both buttons off. Adding a filter selects it. Editing with index 2 selected prompts with "*.c", replaces only that entry and keeps it selected. With two entries selected, "Edit" is disabled and does nothing while "Delete" stays on, and with none selected both are off. Deleting {1,3} from a through e leaves a, c, e with "c" selected. Deleting {1,2} then leaves "a" selected, and a final delete empties the list and disables both buttons. An all-empty OK pops only the monitor box's tip.